An Expert Mode row's delay is silently cut to 9999 ms, even when a file or the table holds a longer wait. The user gets a shorter pause than they wrote and no warning. Long delays should be kept as typed, up to the longest wait the timing can count. Anything longer should be refused with a message naming the limit, not shortened. Read rows are also too strict: their data places are filled by the read, yet a place such as "ZZ" refuses the whole row. A read row should accept any place, and the data it reports should echo tokens it does not act on.

Today ExpertDelayValue adds up the digits in a uint32_t and clamps to ExpertMaxDelay after each one. So "99999999999999999999" comes back true with the maximum, and the window test shows that maximum is 9999 ms, the editor's limit. That clamp hides a real difference: a file can carry a delay the editor cannot offer, and the run then waits a different time than the row says. I want the editor's limit gone from parsing. The true bound is the wait itself, which is counted in microseconds in 32 bits. A 2147483 ms delay stays clear of wrapping, and 2147484 ms would wrap round.

I could keep clamping and just raise the ceiling to that bound, since the code already leans that way. But that still changes the user's number without telling them. So I refuse instead. ExpertDelayValue gets an optional reason string, and ParseExpertRow builds its error from it: the delay is either "not a number" or "longer than 2147483 ms". I add up in 64 bits and cap the running value one past the limit, so a long run of digits cannot overflow. A negative delay still gives 0. The limit check applies only to non-negative values, so "-5" keeps parsing to 0. A letter inside the digits, as in "1O", stays refused.

Read rows are the second part. Their places only mark where the read bytes go, so checking them as hex is pointless. In a read row, any token that is not a keyword becomes a place. One exception: a token holding a "T" or "P" becomes an item that does nothing. It reads no byte and triggers nothing, but it stays in the tokens, so ExpertReadData echoes it back unchanged. This rule only applies when Message.Read is set. In write rows the keyword and hex checks stay as they are, so lower-case "th" is still refused and lower-case "ff" is still a byte.

The tests need to pin these cases down. "2147483" is accepted exactly, not cut to 9999. "2147484" and the twenty-digit value are refused. A row refusal carries "longer than 2147483 ms". The old expectation that "FF,ZZ" refuses a read row no longer holds, so it goes. The read-row test gets "XX,TH,zz,ST,AP". It should show the same bus calls as before, with the two odd places read and "AP" doing nothing, and the reported data should be "10,TH,11,ST,AP". The window's delay test probably needs a delay above 9999 that is actually waited in full.